Tool changes and position updates can only be applied by handing over the whole Session, even though they touch only a few parts of it. We want them to take just the pieces they use, so the dependencies are visible, the code is easier to test, and callers stop coupling to everything. Tests must keep working.

Today ApplyToolChange and UpdateSessionPosition take a Session& and reach into whatever they like. In production code the new shape is already clear from the other call sites. ApplyToolChange gets a small bundle of the records, definitions, work offsets and display, which SessionPorts now builds as CurrentTool and LoadTool builds inline. UpdateSessionPosition gets the records and the pass sources. This dialog-route test still calls both with the full Session. Once the Session overloads are gone it won't compile.

I could build the bundle inline in every test the way LoadTool does. That repeats the same field list in many test files and pulls in whichever member names the bundle needs. Instead I use two small test helpers in the shared support header, testing::CurrentToolOf(s) and testing::UpdatePositionOf(s), so each test keeps a single line. The test's meaning stays the same. After the tool change and the position update, pressing Ok on the control points should move nothing. The assertions on the program and machine positions are what pin that down.